The hints code is tied to details it should not own. It builds the "求助 N" caption text itself, and the level setup does the same, so the two copies can drift apart. The playing-field bounds are written as bare numbers (rows 2–11, columns 2–15) in the reshuffle loop. The main window's controls are being moved behind a new host layer. Tidy the hints code so it uses the shared pieces, with no change in behaviour.

Today useHint decrements hintsLeft and formats the hint button caption inline as "求助 " plus std::to_string, which duplicates the formatting in showLevel. I want both places to call one shared helper, hintsCaption(hintsLeft), from captions.h. That way the wording is defined once. The window's controls are becoming plain members rather than accessor calls, so the call becomes frmMain().XPButton5.setCaption. This drops the need for <string> here. removal.h was only pulled in indirectly. The painting helpers now live in painting.h, so I include that instead. Whether anything from removal.h is still needed needs a quick check when I build.

reshuffleBoard walks the board with literal bounds. I will switch it to kFirstPlayingRow/kLastPlayingRow and kFirstPlayingCol/kLastPlayingCol, which are the same 2..11 and 2..15. The ring cells outside stay untouched. In checkDeadBoard, the four saved pick coordinates are spread across four locals and restored one by one. I will gather them into a single std::tuple and restore them with std::tie. This keeps save and restore visibly symmetric and makes it hard to forget one field. The ordering matters: pickRow, pickCol, prevPickRow, prevPickCol must match on both sides. A test should pin two things. After a dead-board probe, with or without a reshuffle, all four pick values equal what they were before. The hint button also reads "求助 " followed by the remaining count after each use.